When a job copies or moves several items into a folder owned by another user, that user can rename a copy the job has already placed onto the temporary entry of the next item. This can happen after the job looks at that entry and before it renames it into place, or while cp is still writing. The job then probably gives the wrong entry the item's name and reports success, and a move may drop its source.

What is wanted: both items fail with plain messages, and the sources are kept wherever they have not already been moved. Separately, if the private folder the job uses to stage a link is moved away or replaced, the item should say so instead of reporting "File exists".

Right now step 3 of the stage fills a fresh temporary name in the destination folder. Once the entry is whole, it gives it its name without replacing anything that appeared there meanwhile. Nothing in that rule checks that the entry under the temporary name is still the one the attempt made. In a folder where another user can rename entries, they can move the first item's finished copy onto the next item's temporary entry. The rename into place would then carry a foreign entry under the next item's name. A move could then remove its source even though its own copy never got a name.

The rule I want is this. The entry takes its name only while it is still the entry the attempt made. A move removes its source only once the copy has its name. I will check identity at the rename rather than only before the fill. The attacker's window lies between the last look and the rename, so an earlier check cannot close it. On volumes without RENAME_NOREPLACE the name is found free first, and the caller compares what then holds the name with what it renamed. Those volumes keep no owners, so the comparison there is about consistency, not about keeping anyone out.

Both items have to report. The next item fails because its entry is not the job's. The first item fails because its copy no longer has its name. In a plain copy both say "The copy was replaced while the job ran; the source was kept."

A move is more delicate. Within one volume, the next item's source was itself renamed into the temporary entry, so the other user's rename took the file away. That item must say the moved item is no longer in its Destination folder. The first item's copy ended up wherever the job's rename put it, so it says the moved item stays in the Destination as "X". A move from another volume copies, so the next item keeps its source and gets the plain copy message. The first item still reports that it stays as "X".

The staging folder for links needs the same care. If it is moved away, or replaced by a 0700 folder of the other user's, between its making and its opening, the link creation should not surface as "File exists". It should fail with "The job's working folder in the Destination was moved or replaced by someone else while the job ran." Alongside this I am adding a volumeGone helper, so that ENOTCONN, ECONNABORTED, EIO and ENODEV read as a vanished volume. The volume-gone and stage tests get matching cases, including the Destination being removed at the "place" act of a move.

For the tests I will chown D/sub to the other user and fire the attack as that user, running a single mv -fT of "first" onto each .quillet-* entry. The attack goes through the act seam at "place" (or "replace" for the replacing row) for the next item's path, or through an attacking cp program for the "while cp writes" row. The next item varies across file, empty folder, link, FIFO, and a file replacing one of the other user's with uDuplicateBehave 3. A tmpfs mount supplies the other-volume row and is skipped if it cannot be mounted.

The tests should pin down:
- both exact error messages;
- that the outside tree is untouched;
- that copy sources are listed unchanged;
- that for a move from another volume only sub/X=two remains.

The staging test uses the "staging" fault hook with both attacks, checks that sub/l does not exist, and resets the hook afterwards.